Returning from a function that yields a Result is noisy today. Every success has to be written as a brace pair with an empty Error, and every failure as a brace pair with a dummy value. This hides what the code actually returns. Callers should be able to return a plain value on success, or a plain Error on failure. Behaviour stays the same, and the settings loader should read cleanly.

In LoadKobConfig every exit builds a Result explicitly. Failures from ApplyDocument and ApplyEnvironment become `{{}, e}`, the read failure wraps `file.err` inside `{{}, ...}`, and success is `{std::move(config), Error()}`. The pattern repeats across the codebase. It only exists because Result has no implicit constructors, one from the value type and one from Error. With those constructors in place, `return e;`, `return Error::Wrap(...)` and `return config;` all mean the same as before. `return config;` on a named local probably still moves, so no copy is added.

Where the failure case deliberately returns a non-default value, as in `{-1, ...}` elsewhere, I keep the explicit pair, because the bare form would drop that value. Results over optional or pointer types need a look for ambiguity: `return nullptr;` or `return std::nullopt;` has to pick the value constructor, not Error. The include also moves from gofmt.h to quote.h, since that header is the one providing Quote and friends now. Tests should pin that LoadKobConfig still surfaces the same wrapped read error, and that a successful load keeps its warnings and found/mode fields.